Several source and test files no longer pass the project's formatting check. Some lines run past the configured column limit, and a few continuations are not indented the way the formatter expects. In the CAH003 room-assignment tests, these are the parameter binding for the checkout date, the stale-reservation error assertion and the view-only-clerk test. They make formatter runs noisy and clutter reviews with unrelated whitespace. The files should be brought back in line with the formatter. Only layout may change. Test behaviour, expected messages and program logic must stay exactly as they are.

The CAH003 test fixture and two of its tests have lines that are too long for the formatter. The first is the setParam for "OUT", which chooses between "20250312" and "20250313" depending on whether the reservation is CAH003Rsv. The second is the EXPECT_TRUE that checks the "다른 단말기에서 변경된 예약입니다." error with a trailing streamed message. The third is the pick call in AViewOnlyClerkIsRefusedAtTheSave, which chooses between rgrMaster/"10301" and rgrDetail/"10201". The view-only assertion already wraps its streamed part, but its opening line is still too long. Nothing here is wrong in behaviour. The problem is only that the formatter's output and the checked-in text disagree, and that is probably true of the other files touched alongside this one.

I'll apply the formatter's own wrapping rather than invent a layout. If I hand-pick break points that differ from the formatter's, the next run will simply churn them again. String literals cannot be split without changing what they mean, so the long Korean messages stay whole. For the view-only message, the break goes right after EXPECT_TRUE's opening parenthesis, with the contains call on the next line. The streamed << errors.first().toStdString() moves onto its own indented continuation line. The ternaries split at the comma between arguments, with the second argument aligned under the first. The same kinds of rewrap are needed elsewhere: a db::Query constructor, a brace-initialised NightRooms whose continuations are misaligned, a long EXPECT_EQ on a DA100MS query, and the .with lambda in a designated initializer, which the formatter wants on its own line after .with =.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same parameters, the same expected held() lists and the same error texts. The real check is that running the formatter over these files afterwards leaves them unchanged.